The pre-GSCREEN bitmap size of 640 by 480 is written out as bare literals in three places: the bitmap size, the client size and the WINDOW view rectangle. Other code cannot name that default. It should be one named value, so the three always agree and other code can refer to it.

Today the globals GScreenWidth/GScreenHeight, GScreenClientWidth/GScreenClientHeight and ViewX2/ViewY2 are each initialised to 640 and 480 as literals. The comment above them says this is the size a program that never called GSCREEN sees. Nothing ties the six literals together. Anything else that needs the starting size, such as a reset path or a test, would have to repeat 640×480 and hope it matches. I'll declare DefaultGScreenWidth and DefaultGScreenHeight in the header as inline constexpr, next to GScreenMinWidth and friends. Then the initialisers use them, and any other code that includes the header can use them too.

I considered initialising the client and view values from GScreenWidth itself. But relying on definition order between globals is fragile, and it gives no symbol other code can use. Putting the constants in the header avoids both problems. The default must stay inside the 50..3000 by 10..2500 bounds, which 640×480 does. A test should check that, before any GSCREEN, all three sets of globals equal the named defaults.